When an MPEG-TS file ends partway through a video PES whose length is declared, the reader still counts pictures from that truncated PES, and the last picture's size runs to the end of the fed data. The frames no longer add up to the video series, which already leaves that cut PES out. Truncated files should give picture counts and sizes that agree with the series.

Today, when `finishPes` meets a PES cut by the end of the file (`cutByEnd`), it sets `cutShort` and returns without counting the unit. The series therefore stops where that PES began. The picture cutter, though, has already been fed its payload. `finish` then keeps any picture that starts inside it and sizes the last picture up to `cutter_->fed()`. I want `PesPictures` to remember the elementary-stream offset at which the last PES payload began (recorded in `beginPes`) and to be told to drop that PES. `finish` then uses the smaller of that offset and `fed()` as the stream end. It pops trailing pictures whose start plus one reaches it, because a cut may take the zero byte before the start code. The last picture's byte count ends there too. I'd rather do this than rewind the cutter, since its bytes are already consumed. The call only happens when the track has pictures and a picture feed.

The existing damaged-files test zeroes ranges, but its ffmpeg output probably omits video PES lengths, so nothing is cut by a declared length. I'll pass `-omit_video_pes_length 0` and add cases that truncate the file to a 188-byte boundary at 45% and 83%. The frames must still add up to the video series.